Connecting to the relay works only from inside the monitor window. Opening the serial or Modbus TCP link, identifying the device, choosing the error text and closing the link are all tangled up with the window's connection manager and its message boxes. We want a command-line tool that talks to the same relay, and it has to behave exactly like the window: same settings, same identification rules and retries, same error wording. That logic should be usable without the GUI, and the monitor's own behaviour must not change.

Right now `ConnectionManager` does everything itself. `Press` sets the library's I/O timeout and protocol from the settings. `OpenLink` either opens and sets up the COM port, or formats the IP as dotted quad text with the local `Dotted` helper and calls `TCP_Open` through `RunLong`. Each failure goes straight to `ShowError` with its own Russian message. `Identify` tries `MODBUS_Read03` up to five times, sleeping 10 ms between attempts. It checks the identity against `dll_nID` and the firmware against the inclusive range `dll_nVerMinor`..`dll_nVerMajor`. Then it maps the outcome to `kIdentifiedRelay`, `kUnsupportedDevice`, the library code if it is at or below `MB_ERR_IO`, or `kNoUsableReply`. `Press` turns that code into text, and `Disconnect` picks `TCP_Close` or `COM_Close`. `ConnectionSettings` and the three result constants live in the connection manager header.

None of this can be reused by a command-line tool. The tool has no `ConnectionView` and no prompt, and the text is only produced as a side effect of showing a box. Copying the logic would let the two front ends drift apart on retries, version bounds and wording. So I'm moving the link work into a GUI-free `relay_link` unit. `ConnectionSettings` and the result constants go into its header, and the connection manager header includes it. The unit has four parts. `OpenRelayLink(settings, longCall)` applies the timeout and protocol, opens the link, and returns an empty string on success or the failure text. `IdentifyRelay(settings)` returns a `RelayIdentity` with identity, firmware and result. `IdentifyFailureText(code)` gives the message for a failed identification. `CloseRelayLink(settings)` closes whichever link is in use. Returning text instead of calling `ShowError` lets the window put it in a box and the command-line tool print it.

I considered passing a callback for reporting errors into the helpers. Plain return values are simpler, and they keep the helpers free of any idea of how they are shown. `OpenRelayLink` still takes the long-call object, because the TCP open has to keep running through `RunLong`. Identification stays wrapped in `RunLong` in `Press`, so the window's threading is the same.

I need to watch the state writes. Before, `Identify` stored identity and firmware when a reply came in, and reset firmware to 0 after each failed attempt. Now it writes both once, from the returned struct. So `IdentifyRelay` must return zeros when nothing usable came back, and the real values for an unsupported device, so the window still shows what it found. The timeout and protocol calls must still happen before the open, inside the new helper. `Dotted`, the retry sleep, `U16` and the link texts move along with the code, which is why this file no longer needs `<thread>`, `link_texts.h` or `register_codec.h`. Whatever else includes the connection manager header for `ConnectionSettings` should still build through the new include, but that needs checking.

The command-line side gets its own output helpers. Results go to stdout and messages to stderr with a `\r\n` ending, matching the library texts. Progress is drawn only on a terminal, and it is cleared before a message is printed so the two don't mix. That code doesn't touch the connection path, and it does not use the new unit either.

Tests should cover the new unit without a GUI. The IP formatting should turn 0x7F000001 into "127.0.0.1". The identification verdict must accept firmware at both version bounds and reject it outside them. A wrong identity must give `kUnsupportedDevice`. With no reply after five attempts, the result must be the library code at or below `MB_ERR_IO`, or `kNoUsableReply` otherwise. `IdentifyFailureText` must give the exact same strings as before for each case. The window should then behave exactly as it does today.